When a client connects to the window's local socket bus and then sends nothing, or sends only part of a request, the window stops and waits for it for up to the full time-out, all inside the UI thread. Several such clients together freeze the window again and again. When the process runs out of descriptors, the owner's event loop also keeps waking up for nothing. The bus should read requests piece by piece as bytes arrive, drop callers that run out of time, and never stall or spin the loop. Well-behaved callers queued behind slow ones must still get their answer.

Today ProcessPending accepts connections one after another, up to kMaxRequestsPerCall. For each one it calls ReceiveExactBefore for the header and then the payload. All of those reads share one deadline built from timeoutMs_. The comment presents that as a limit: silent clients hold the caller for one time-out at most. But this call runs on the UI thread, from the socket notifier, so one time-out is still a visible freeze, and it happens again on every turn a new silent client arrives. The owner's loop watches only listenFd_. A partly received request therefore has nowhere to wait except inside a blocking read.

I want the bus to hold state between turns instead of blocking. Each accepted connection goes into a list with its own deadline and the bytes gathered so far. A non-blocking receive takes what has arrived, up to exactly the size wanted. It reads no further, so it never eats past the frame. It returns Whole, Waiting or Ended. ContinueRequest first tries for the header, then for header plus payload, and tells the caller whether the connection is finished. TooLarge is still refused before any payload byte is read. Replies still go out with a blocking send under a fresh deadline, which I accept for now.

The owner needs one descriptor that becomes readable for all of this: new callers, data on any open connection, and the nearest deadline. So I use an epoll set holding the listener, every connection and a timerfd. The owner watches that set instead of listenFd_. Fd() probably has to return it, and the wait inside Transact should poll the same set. I considered polling on a short fixed interval, but that wastes wake-ups. I also considered handing many descriptors to the toolkit, but QtBusWatcher expects a single one.

Several edge cases need care. The handler can run a nested loop, and a Send it makes serves the bus again. Because of that, ServeConnections works from a snapshot of the fds. It takes each connection out of the list while serving it and looks it up afresh. Before the handler runs, the connection is unwatched, so extra bytes from that caller cannot keep the set readable. The connection list is capped at kMaxConnections, and while it is full I unwatch the listener; waiting callers stay in the kernel queue rather than waking the loop. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the caller stays queued and the socket stays readable. In that case I rest accepting for kAcceptPauseMs and let the timer wake us when the rest is over. ArmTimer uses at least 1 ms, because a zero it_value would disarm the timer. ProcessPending reads the timerfd first to clear its readiness. Close now has to close every connection, the epoll descriptor and the timer, too.

Other code has to follow. QtBusWatcher should disable its notifier while ProcessPending runs, so a nested loop inside the handler does not serve the bus from within itself. The test helpers also need to turn the loop the way an owner would, by polling Fd() and then calling ProcessPending.

A test should fill the house with kMaxConnections silent callers, then connect one more caller that sends a title request. After a few turns, Fd() must be quiet, which shows the loop is not spinning on the queued caller. Serving on until the silent ones expire must then give the late caller its title reply. The existing tests about a silent client being dropped, and about hostile bytes never reaching the handler, should keep passing unchanged.